Files are read in three separate ways. The app, the command-line tools and the benchmarks each have their own reader, so the load benchmarks don't time the read users actually get. The benchmark helpers should read the bench map the same way the app and CLI do. A map that can't be opened should fail loudly, not turn into an empty buffer.

Right now the benchmark header reads the bench map itself. It opens an ifstream on BenchMap() and copies it through istreambuf_iterator into a static vector. That duplicates the CLI's ReadWholeFile and the app's ReadMapFile. The app's version sizes the buffer up front and reads it in one call, which is the read worth measuring. I'm moving ReadMapFile into the map library, reachable through map/bsp_file.h. The CLI loaders and TextOf, the app, and this header will all call it. That drops the fstream and iterator includes here. BM_Load will call ReadMapFile on each iteration, so the read is part of what it times.

There is one behavioural difference to keep. The old lambda quietly returned an empty vector when the file failed to open. ReadMapFile returns an empty optional on open failure and throws Error on a short read. Calling .value() makes a missing bench map throw at first use instead of feeding zero bytes to BSPFile. I still need to check that BenchMap()'s filesystem::path converts cleanly to whatever path type ReadMapFile takes. A test should confirm that BenchMapBytes matches the file's size on disk.